Copying a recording's files to a folder is slow, because each file is synced and renamed into place on its own. I want finished files gathered and synced together in groups. A cancel or a failure partway through must still not lose files that were already copied in full. Each finished file should end up under its real name, whole, with its modification time and its locked state. No hidden partial files should be left behind. A file the user already has at the target, and has not yet agreed to replace, must stay untouched.

Today TFormCopyThread::Execute copies each file in turn and then does one SyncFolder at the end, so that every rename lasts. Stale temporaries are cleared per file, and the replace question, AskReplace, takes no names. Fail also overwrites any earlier error. I want finished copies to stay hidden under their temporary names and be published in groups. A group is synced together and only then renamed. It is published when FFinishedBytes reaches PublishBytes or FFinished reaches PublishFiles. This saves per-file fsyncs. It also means the worker holds finished but unnamed files at the moment a user cancels or a later file fails. So after the loop I publish whatever is finished whether or not the loop completed, and completed becomes false if that publish fails. Stale leftovers of all targets get cleared in one scan at the start. AskReplace now carries the source and target names, so the snapshot names the file being asked about. Only the first error is kept, since it is what stopped the copy. If the worker body throws, FFinished is cleared.

The case I most want pinned is the cancel. I copy three files, one of them locked, each with a set modification time. A fourth file's replace question then holds the worker. While it waits, only Q.MOV shows in the plain listing, and four entries show with hidden files included: the three hidden temporaries plus Q.MOV. That proves the finished files are held back. After Terminate, the snapshot is Cancelled with no error. Each of the three has its name, its bytes, its lastModified, and its lock, with only the second file locked. Q.MOV still holds "the user's". The listing with hidden files is exactly the three names plus Q.MOV, so no temporary survives.

The group limits are probably larger than three small files, so this exercises the final publish path. Times and locks have to be applied before or during the rename, not lost with it. I unlock the source afterwards so cleanup can remove it.